Closing the main window can run the docks' follow-line handling while the window is being torn down. As the docks are hidden during teardown, their visibility signals reach a tap, or a window, that is already gone. Shutdown should be clean, and the handling should keep working while the window is alive.

Right now Setup_Views connects both docks' visibilityChanged to a lambda that captures this, with the window as the context. It then calls Follow_Line with the Tap, Charts_View and Traffic_View members. The window stays a valid context until its QObject base destructor runs, after its QWidget base has deleted its children. So when the docks are hidden during that teardown, the lambda still fires and reads members of a half-destroyed window. It also passes a Tap that has probably already been deleted.

I plan to make the Tap the context instead, and to capture the three pointers by value rather than this. Children are deleted in the order they were added. If the tap comes first, its destruction drops both connections before any dock is hidden, and the lambda never touches the window at all. I need to confirm that Tap is a child of the window and that it is created before the docks, because the whole guarantee rests on that order. I'll record it in a comment. The immediate follow_line() call keeps its behaviour.

A test should destroy the window with both docks visible and check that Follow_Line does not run after the tap is gone. It should also check that toggling a dock still re-runs it while the window is alive.